When a download goes into a picked folder, the file is named only from the name the page asks for. The server's own name, given in Content-Disposition, is ignored, and so is the content type. An export endpoint that offers "harbour depths.geojson" is saved under whatever the page guessed. A download with no disposition header can also get an unhelpful name or extension.

Folder downloads should be named from the server's answer, or from the requested name when the server gives none. The name must be cleaned, must stay inside the folder, and must never replace an existing file. The reported path must be the file actually written.

Today the picked-folder branch reserves the target before any request is made. It calls `reserve_in` with the page's `name` and the cache flag set to false, and it sets `answer_path` to the folder joined with the reserved name. The cache branch goes through the same `reserve_in` with the flag set to true. `stream_download` only ever sees a name fixed in advance, and it returns the byte count. `sanitize_download_name` lives in this file and works only on text the page supplies.

The trouble is timing. The name I want comes from the response headers, Content-Disposition and Content-Type, and those are known only once `stream_download` has the response. So for folder targets the reservation has to move into the transfer. It should happen after the status check passes and before the ".part" file is created, because the part file is named beside the target. I could reserve under the page's name first and rename once the headers arrive. That leaves a window where a placeholder exists under the wrong name, and it needs a second collision search. Reserving late is simpler. A side benefit is that a failed status leaves no empty reserved file behind.

Before the transfer, the folder branch will only open the `FolderHandle`, with an empty name and an unarmed guard. The job carries the page's `request.file_name` as an optional fallback that is set only for folder targets. When it is present, `stream_download` derives a name from the disposition, the fallback and the content type. It then calls `open_unique_download_file` on the job's folder and takes over its name and guard. Because the final name is only known inside the task, the task has to return it along with the size. The caller then joins it onto the folder to build the answer path. With folder reservations gone from `reserve_in`, it only serves the cache, so I'll turn it into a cache-only helper and drop the flag. The save-dialog branch and the cache branch otherwise keep their own naming.

The naming logic itself, covering disposition parsing, `filename*` versus `filename`, the content-type extension and sanitising, belongs in its own unit that the header pulls in. `sanitize_download_name` and its 120-character constant probably move there rather than disappear. I still need to check that every other caller finds it through the new include.

Several edge cases matter. `filename*` with UTF-8 percent-encoding should win over plain `filename`, and its space becomes "_" after sanitising. A hostile name like "../../passwd" must reduce to its last component and gain an extension from the JSON content type. It must also go through the unique-file reservation, so an existing passwd.json is untouched and the file becomes "passwd (1).json". A disposition that decodes to ".." sanitises to nothing, so the page's name is used instead. With no disposition at all, the page's "items" plus geo+json should become "items.geojson".

Tests should cover each of those cases. The test should check each returned path and, once all cases have run, that the existing file still reads "old" and the exact folder listing. An end-to-end view test should check that the download row's name and "Saved 2 B to …" status use the server's name. When no server name is given, they should use the layer name the address asks for, as with "roads.json". The existing tests for cancelling and for taking the next free name in a folder must still pass.